Several lines in the documented-options test go past the project's line-length limit or are wrapped in a way the formatter would undo. The file should read the way the code formatter lays it out, so that running the formatter changes nothing and reviews show real changes, not whitespace. Nothing in how the tests behave should change.

Running the formatter over this test file would rewrite three spots. The `||` chain in IsWordCharacter breaks before `c == '_'`, but the formatter packs `c == '_'` onto the first line and moves only `c == '-'` down. In TableLongOptions, the `if` with its `names.insert` body runs as a single line that is too long, so the body belongs on its own indented line. In ReadmesShowOnlyOptionsThatExist, the streamed message on EXPECT_TRUE is aligned under the `<<` after the call; the formatter puts the whole `<< document << " shows " << option << ", which is no option"` chain on a continuation line instead. The command-line run tests need the same treatment, with their long initializer rows and EXPECT_EQ calls rewrapped, so both files probably need a formatter pass together.

I'll take exactly the formatter's layout rather than hand-wrap in my own style. Any other choice would just be reformatted on the next run. Every token and string literal has to stay the same, including the message text. No new test is needed. It's enough that the existing tests still build and pass, and that a second formatter run leaves the file untouched.